Configuration requests go out from one local address after another and ignore the parallel option, which today applies only to discovery. On a host with several networks, a request waits out each network in turn. It should go to every network at once and stop at the first acknowledgement. Cancellation and reporting must also still work when several exchanges run together.

Today ExchangeOptions carries the caller's choices of addresses and parallelism, and also a cancel pointer and a report pointer. For a configuration request sent from every local address at once, the per-address waits need one shared cancellation flag, one that the first acknowledgement sets so the other threads stop. That flag belongs to the running exchange, not to the caller's options. Keeping it in the options would mean copying and mutating the struct, which is what the apply code already does when it overwrites cancel and report on a copy. So I am moving cancel and report out of the struct. They become arguments the exchanges take alongside the options.

ExchangeAddresses then takes the report as its own pointer, defaulting to null, and records listingFailed and listingError only when a report is given. The parallel comment now covers configuration too. Callers that set options.cancel or options.report, such as the apply path, need to pass these directly instead. Other callers still need a look. Tests should pin that one acknowledgement ends the other waits, and that a listing failure fills a given report and does not crash when the report is null.